The design state stores fin material, fin type and application type as display text. The words "Aluminium", "Copper", "Vinyl", "Blygold", "Louvre" and so on are spelled out by hand in the costing code, the cooling-coil selection, the main setters and the inputs writer. Each place keeps its own copy of the enum-to-text mapping, and there is already one quirk: Sharjah is stored as "Dubai". One wrong spelling or a renamed label would silently cost a fin as nothing or select the wrong branch. The text for each enum value should be defined once, and every comparison should rely on that single definition.

In this costing file, FinCost compares the material string against hand-typed literals in three places. It does this to decide whether fins are thick (Aluminium or Blygold at 6 fins per inch), to pick copper or aluminium density, and to choose the per-kg rate. If no branch matches, perKg stays 0, so an unknown or misspelled material text costs nothing. CoatingCost checks for the literal "Blygold". Elsewhere, Main has its own switches that turn FinMat, FinType and VexaType into text, and the inputs writer has reverse parsers. If any of these drift apart, the result is wrong quietly rather than failing loudly.

I'll put the enum-to-text mapping in a shared state header that offers toText and a reverse fromTextOr. Every site will then compare against toText(FinMat::X) instead of a literal. I prefer this to switching the DesignState fields to enums. That would be a larger change, touching everything that reads or stores these strings. It would probably also affect saved inputs, which still need to round-trip as text. Keeping strings but sourcing them centrally removes the duplication without changing behaviour.

The important cases are the existing quirks. Sharjah must still map to "Dubai". An unknown material must still cost zero here. The reverse lookup must keep falling back to the same defaults as before: Aluminium, Louvre and UK. Tests should pin down that toText returns exactly the old strings for every value. They should also check that FinCost and CoatingCost give the same figures for each material, including Blygold's coating and thick-fin case.